A plug-in installed in a folder whose name mixes characters from several scripts, such as Polish letters, Japanese and accented Latin, cannot be relied on to find its impulse-response files. It must load them correctly whether the host supplies the media-reading function, which takes UTF-8 paths, or the plug-in uses its own reader. Users with non-ASCII folder names should get the same filtering as everyone else.

The existing tests only exercise folders with plain names, so nothing pins down how the plug-in builds and passes on a path that no single code page can represent. If the path is narrowed through a local code page anywhere, either the host's pcmSourceCreateFromFile gets a mangled string or the built-in reader opens the wrong file. I want both routes covered. I probably need to check where the folder path is obtained and make sure it stays UTF-8 end to end, converting to wide characters only where the built-in reader hits the OS.

The test builds a LoadedPluginFolder named "Łódź 日本 é", puts one IR, 820+0.wav, in it, then loops over hostSource true and false with ScopedHostFunctionOffer. Each pass is a fresh Create, so the copy is unloaded in between. With the host source I expect four opened media paths, and the one at index 1 must equal IrPath("820+0.wav") byte for byte. Without it I expect none. In both passes ExpectFilters must match the composite of the single band at kStandardScale, which shows the right file was actually read.